Every rebuild of the top list currently creates a brand-new grid, so each refresh allocates all its cells again. I want a rebuild to reuse the existing grid's memory instead. That is only acceptable if nothing from the previous list can leak into the new one: no old texts, styles, comments, backgrounds or borders, no active filter and no selection. Rows the new list never writes must read as empty everywhere, including in sorting and filtering.

Right now the top-list builder gets a new GridModel from GridWithHeader every time it rebuilds. Reusing an existing grid is not possible with what GridModel offers. Resize walks every row, resizes its cells and borders, and keeps whatever content was already there. So a shrink-then-grow or same-size rebuild would leave old cell text, bold, comments, backgrounds and borders visible. Filtering adds another problem: hidden rows are held outside the visible rows, so resizing alone would neither restore them nor reuse their memory. The selection, column widths and each row's original index would also carry over.

I plan a reset operation that first removes any filter so the hidden rows return to the pool. It then clears the selection, returns widths to -1, resizes, and marks every row stale with its original index set to its position. I don't want to clear every cell up front. A row is wiped when it is first written, while its cells are already in cache, and read paths treat a stale row as empty. Resize should also skip rows that keep their place when the column count is unchanged, since builders grow grids a row at a time. The writers in the top list then call this reset from a header-writing function instead of constructing a grid.

The test should build a styled, bordered, filtered and selected grid, reset it to a different size, and write one cell. It should then check that every other cell has no text, bold, comment, background or borders, that the filter is off and the selection empty. Finally it should check that sorting with a fixed header row places "K" ahead of the empties, and that filtering on empty text keeps the header and the three unwritten body rows.